The payment amounts are fixed in the engine today: the riichi stick, the honba paid on ron and on tsumo, the total exchanged for no-ten at an exhaustive draw, and the full and half penalties for a false win. Clubs that play other values cannot record their games faithfully. These amounts should become per-game rules, like the others. They should be saved with the game, read back exactly, and used when standings are replayed.

Rules already carries choices like length, starting points, ron honba handling, sanma tsumo, oka/uma and hand options, and the game file writes and reads them through the kRuleFields table. The amounts themselves — stick, honba per ron and per tsumo, no-ten total, false-win full and half — are probably constants inside replay. So a game's file cannot say what it was played with. I'll add stick, ronHonbaPoints, tsumoHonbaPoints, notenTotal, falseWinFull and falseWinHalf to Rules, give them defaults that match today's numbers, and have replay read them from game.rules instead of the constants.

I want them serialized by adding entries to kRuleFields, not by hand-writing new keys, so the existing loop over that table both writes them and lets a test check that every field's key appears. Older files that lack these keys, like the version-one sample, should still load with defaults; that behaviour needs a look once the fields exist. The replay test should set values unlike the defaults, such as a 2000 stick, 500/200 honba, 6000 no-ten and 6000/3000 false win. Then it can confirm the final points match by hand arithmetic, with sticks ending at 0.

For the JSON side, I'll write a round-trip test where every rule is off its default in a three-player game. That means an East-length game, 30000 start, oka/uma with custom uma and umaThree, two hand options off, and all six amounts set. It checks each key in kRuleFields is present and that parsing yields Rules. Re-serializing must give the identical string. Spot checks pin players, starting points, umaThree, openTanyao, stick and falseWinHalf.